The trash can and filter windows always work on the global main factory, not on the factory of the main window that opens them. A window driven by another factory, such as in tests, shows the wrong data or nothing. Both windows should act on the factory their owner works on.

Today TFormMain builds its trash window with only a parent, and calls FilterWindow().ShowFilter(this). Inside those windows the factory comes from CFactory::MainFactory(). The trash code falls back to zero counts and a null root when that is unset. ShowFilter returns false when no factory or root is found. So the windows quietly ignore the factory_ that TFormMain already holds. I want the factory to be passed explicitly. The trash controller takes a CFactory& at construction because it keeps state (countAtOpening_) across the session. The filter gets it as a ShowFilter argument, because its constructor stays parent-only here. Taking a reference instead of a pointer lets the trash code drop all its null checks on the factory. The filter still returns false when the factory has no Root().

In this file I pass factory_ to the TFormTrashCanControler constructor and to ShowFilter. Other callers need updating too: the screenshot runner, InstallWizards, and the test fixtures. Tests should build both windows on a local factory and check that restore, empty and filter act on that factory's trash and store.